JSON read through the general bounded parser is only checked for nesting depth, so a number large enough to overflow JUCE's reader still reaches the parser. Meanwhile history loading has its own, stricter checks. One shared bounded parse should refuse both kinds of input everywhere.

Today parseBounded in the json namespace refuses empty text and text that fails its own nestsWithin, a bracket counter that skips strings and tracks escapes. It never looks at numbers. History::readEntries does not use it at all. It calls historyfile::nestsWithin and historyfile::numbersFit, whose header says they run over characters as the reader decodes them, so malformed UTF-8 cannot hide a bracket or digit. Then it calls juce::JSON::parse directly. That leaves two depth checks that can disagree, and only history guards against JUCE's unchecked integer reading.

Rather than copy numbersFit into the reader, I move the historyfile helpers into the json namespace and drop the local nestsWithin along with its declaration here. parseBounded then requires both checks to pass before parsing, and History switches to json::parseBounded with its maxNesting. The header comment has to say that overflowing numbers are refused too. Any other callers of the old nestsWithin still need a look. Tests should cover a deeply nested document, an overlong integer, a bracket inside a string, and history files with each of these, all coming back void.